Today a NATS client with NKey or .creds credentials hands the file to the NATS library, which reads it again at connect time. An empty or malformed .creds file passes until the library fails. We want the project to answer the server's challenge itself. A .creds file without a user JWT should be rejected up front with a clear usage error.

Today `apply` handles NKey users by reading the seed with `read_seed_file`, deriving the public key and passing it, with the seed file's path, to `natsOptions_SetNKeyFromSeed`. For .creds files it only checks that the file is readable, then hands it to `natsOptions_SetUserCredentialsFromFiles`. So a .creds file holding only a seed, or nothing at all, is accepted by validation. I am moving both kinds behind a signer object, passed to `apply` by reference. That signer reads the JWT and seed itself. Because the connection's options point to it, it has to outlive the connection. That is why each transport state owns one and connects through `nats_access::connect` with the same signer. `validate` builds a short-lived one.

The tests in this file must follow. CredentialsComeFromOnePlace used an empty "user.creds", which the stricter reading would probably reject. It now needs a real operator-signed creds file from the test identities helper. I also add a usage-error case: a file with a USER NKEY SEED block and no JWT must fail with text containing "holds no user JWT". The check should stay non-empty and must not echo the file's content.